The CLI test files each keep a private helper that builds a simulator, opens a pseudo-terminal and starts it. The line rig in the test support does the same work again. These copies drift apart. The local ones call qFatal without the reason the pseudo-terminal failed to open. One of them takes a bare baud number while the others take nothing. The CLI tests also include the operator support header just for imageOf. The tests should use one shared way to start a simulated line, and its failure message should give the cause. That way the CLI tests no longer depend on the window-driving support code.

In this test file a file-local `line()` takes a vector of device configs and an optional integer baud. It fills a `DevSim::Options` with that baud, makes a `DevSim::Simulator`, calls `openPty()` without an error out-parameter and calls `qFatal("cannot open a pseudo-terminal")` when that fails. Otherwise it starts the simulator. The process-level CLI test has its own near-identical `line()` without the baud. `LineRig`'s constructor repeats the same three steps, but it does pass an error string and reports it. That gives three copies, and only one of them says why the pseudo-terminal could not be had.

I'll move that sequence into a free function in the line rig support, `startSimulator(devices, options = {})`, and have `LineRig`'s constructor delegate to it. The CLI tests then call it directly. A free function fits better than making the CLI tests build a whole `LineRig`. The CLI tests only need a simulator and its path. `LineRig` carries signal recording and jobs they never use. The function takes full `Options` rather than a baud integer, so callers say what they mean and later options need no new parameters.

The two tests that cut a transfer in the middle, `portThatCannotBeOpenedOrIsLost` and `interruptGivesUpTheDeviceUnderTransfer`, passed 9600 as a magic number. I'll give them a small `at9600()` that returns options with baud 9600. Its comment will explain that the line is slowed so a pull or Ctrl-C can land between frames. The remaining callers use default options. The old default baud of 0 probably meant "simulator default", and a value-initialised `Options` should mean the same. I should check that `Options{}` really has baud 0 or an equivalent default, so the fast tests keep their pace.

The operator header was included only for `imageOf`, which lived next to the Operator widget helper. It belongs with the simulator helpers. So I'll declare it in the line rig header taking a const simulator reference and drop it from the operator support. Then this file no longer needs `support/operator.h`. Any other test that used `imageOf` through operator.h needs a look, to be sure it also includes linerig.h. `interruptDuringAScanEndsWithinASecond` declares a `QElapsedTimer sent` it never uses, so I'll drop it while touching that line. The `QElapsedTimer` include stays, since other tests here may still use it.

In the process-level test the same swap removes its local `line()`. While there, I'll replace the fixed 150 ms sleep between the two SIGINTs in `secondInterruptEndsAtOnce`. Two pending signals of the same number merge into one. So it now waits until `/proc/<pid>/status` no longer shows SIGINT in SigPnd or ShdPnd, and then sends the second. That drops the `<thread>` include there. In the rig, the hand-rolled poll loops in `waitForSignal` and `search` become `QTest::qWaitFor`, which lets the rig drop its `QElapsedTimer` and `QFile` includes. I'll also split out `firmwareFrameBytesTo` so callers can see whole frames with their checksum.

The tests should behave exactly as before. Every scenario should start its line the same way, and the two 9600-baud tests should still catch the transfer partway: frame 4 for the pull and frame 6 for the Ctrl-C. The real check is that the suite builds without operator.h in the CLI tests and passes unchanged. A failed `openPty` now aborts with the underlying error text instead of the bare message.